When `skarvo-cli start` runs a project, the outcome cannot be told apart. A run where some addresses failed, or where the starting address could not be reached at all, still reports "completed" or "stopped" and exits 0. With `--quiet` nothing at all is printed. Scripts and users cannot see that anything went wrong. A failed run, or a run with failed addresses, should exit with its own non-zero status. It should print a short summary of the failures, and `--quiet` should not hide it. The full list of failed addresses should be readable afterwards from the command line.

Today `TCrawlRunner::Run` starts or resumes the project. It throws only when there is no starting address or when `FDiskError` was set, and otherwise returns 130 or 0. `ShowProgress(final)` returns at once under `--quiet`. In the final case it prints either "completed" or "stopped" based only on `psFinished`. The project now has a `psFailed` status and a `Failures()` list, but the runner ignores both, so a 404 on an image or an unreachable start leaves no trace. Also, if `Start()` or `Resume()` throws because the destination cannot be created, the project state is never saved. The tree then does not record that it failed.

I will wrap the start in a try/catch that calls `SaveProject()` and rethrows. The main handler still turns that into exit 1 with the error text, and `list` will show the project as failed. After the run, the exit code becomes 130 when interrupted, 1 for `psFailed`, 2 when the failure list is non-empty, and 0 otherwise. Interruption comes first because the user asked for it. I considered adding failure text inside `ProgressText`, but the summary is different from progress lines. So the final branch goes to a new `ShowSummary()`, and the quiet check moves below it. The summary is skipped under quiet only when nothing went wrong. The headline wording comes from `FProject.RunSummary`, which keeps the text in one place, probably shared with the desktop side. At most `MaxFailuresShown` entries are listed. The remainder is pointed to the new `failed` command by the project's hex index.

Around this, the CLI needs a `failed ID` command that prints URL, reason, attempts, UTC time and referrer, tab separated and with control characters escaped. It also needs "failed" in `StatusText`, a usage text that documents the new exit statuses, and an updated comment on `TSkarvoCli::Run`.

A test should pin down several cases. A 404 on one file gives exit 2, the "Downloaded 2 files, 1 failed." line and the URL with its reason even under `--quiet`, plus five fields from `failed`. A refused starting address gives exit 1, the text "failed: Could not fetch", no "completed", and `list` showing failed. A destination blocked by a plain file gives exit 1 with "Not a directory" and no requests made to the server.